When the settings file is a link to a file that does not exist yet, for example a player keeping settings in a synced folder before the first save, saving replaces the link with a plain file. The player's link is lost and the settings never reach the place they meant. Saving should create the file where the link leads, following links to links and relative targets, and leave the link in place. On loading, the player should be told that the link leads to a missing file, that defaults are used, and that they will be saved there.

Today `linkedFile` checks with `lstat` whether the path is a link and, if so, asks `realpath` where it ends. `realpath` fails when the final file is missing, and in that case the function returns the link's own path. The write then replaces the link with a regular file. So the case a player is most likely to set up, a link to a file not yet made, is the one that breaks the link.

`realpath` cannot name a file that does not exist, so I will walk the chain myself with `readlink`. A target that starts with '/' is used as given. A relative one is joined onto the folder of the link that holds it, because that is how the system reads it. I cap the walk at 40 hops, roughly the system's own limit, so a loop of links ends. A failed or empty `readlink` stops the walk at the current step. When `realpath` succeeds, it still handles the existing-file case as before, and the manual walk is only the fallback. I am pulling the `lstat` test out into `isLink` so both paths share it.

For loading, I want a small exported query that returns the end path only when the path is a link and nothing exists at its end, and an empty string otherwise. The preferences loader can use it to tell the player what happened and report the load as not clean, so the defaults get saved through the link. That needs a declaration in the header beside `pathExists`.

A test should build a link to a link, with the inner one being relative inside a subfolder, and check that:
- the query names the resolved end file;
- the replace writes there and the outer link is still a link;
- the query returns empty afterward, both for the link and for the new file.